The script runner's step line shows only the step time to two decimals. That is too coarse for short steps. It also hides how much of the time the step spent in its specified 5 ms pauses. The line should give the time to three decimals and, when the step waited, how many times it waited and for how long, so benchmarks can subtract the waits.

In ScriptRunner::finish the time comes from part.clock.elapsed() in milliseconds and is printed as "(%1 s)" with two decimals. Short steps therefore round to almost nothing, and the deliberate pauses are counted in the time with no way to see them. I plan to take the time from nsecsElapsed and print it with three decimals. I also record foundation::WaitsSoFar() in begin and take the difference in finish. When the step made at least one wait, the bracket gets ", N-mal gewartet: X s". Steps without waits keep the bare "(T s)" form, so their output does not grow. Printing the wait count and total, rather than subtracting the waits from the time, keeps the measured time honest and lets the benchmark tool give both figures.

The run-program tests match this line by pattern, and both patterns hard-code exactly two decimals. The step-line regex has to accept any number of decimals plus the optional wait clause. The normaliser in AFailedPartEndsWithStatusOne also has to swallow the wait clause and rewrite the whole bracket to "(0.00 s)", or the expected problem texts stop matching.